The cheque list has no way to record that the bank returned a realised cheque. Clerks can't mark a cheque as bounced, say why, or record later that it was settled. Nothing warns them when they enter a new cheque on an account with a bad history. The list needs to do all of that. It should also colour returned cheques, red while unsettled and amber once settled, and offer a view of only the returned ones. Undoing a return should be deliberate and come with a backup. A cheque with a recorded return must not be deletable.

Today the cheque page offers a filter for unrealised cheques, a context menu of printing and editing commands, and deletion with the Delete key. Nothing on it knows that a cheque can bounce. The core side now has a module for returns: a `vraceni_cekovi` table, the reason and settlement lists, and functions to mark a return and to settle it. These functions refuse with Serbian messages, for example when the cheque is unrealised or is already marked. So the page has to wire that module in. It gets three context-menu actions, `MenuVracen`, `MenuIzmiren` and `MenuPonistiVracanje`. It gets a "Samo vraćeni" checkbox under Realizovani, and `TVracenCek` serves as the dialog that collects the date, the reason or settlement, and a note.

I keep the refusal rules in the core module rather than duplicating them in the page. The page only shows what comes back as a warning, so "Ček nije realizovan: banka može vratiti samo realizovan ček." reaches the user before any dialog opens. I reuse one dialog class for marking and for settling, instead of writing two. In the settling mode it has no note field, its `Napomena` is null, and the combo lists settlements instead of reasons. The row colour should come from the model's `BackgroundRole`: red (255,214,214) for unsettled and amber (255,240,200) for settled. That way the table paints it without extra delegates.

There are some edge cases. A database file that could not take the new table, such as a read-only or newer file, must simply show no returns and not fail. The "only returned" filter contradicts the "only unrealised" filter, because a cheque must be realised to be marked as returned. So ticking SamoVraceni has to untick Realizovani. Deletion must refuse a cheque that has a recorded return, even if its specification was later removed and it reads as unrealised again. Other selected rows should still be deleted, with an error naming the serial. Undoing a return destroys information, so it asks a question and first writes a backup copy into the backups folder.

The counter-check on entry belongs in the add-cheque dialog. When the account number is finished, it summarises the account's returned and open cheques and their amounts, and asks a WarningYesNo question. Answering no rejects the dialog. It should ask only once for the same number, since editingFinished fires repeatedly.

Beyond the page, the report module gains a returned-cheques report, and migrations must create the table.

Tests should pin the whole round trip from the context menu. The first case refuses an unrealised row. The second marks with reason index 2, which is stored as razlog 3 with the note, leaves no settlement, and makes the row red while the other row stays uncoloured. The third refuses a second mark with the "already marked" prefix. The fourth settles with index 1, which is stored as 2, and turns the row amber. The fifth checks that the filter interplay leaves only R1. The sixth undoes the return, leaving an empty table and one more backup file. A separate test checks that Delete keeps V1 with the exact error and removes V2. Another drives the account warning: with the answer no, the exact summary "1 vraćen ček (1.000,00 RSD), 2 otvorena (2.000,00 RSD)" appears and no cheque is saved. With the answer yes, it is asked once and the cheque is saved.